The Options dialog should open centred over the main window wherever the window is. When the window sits near the screen's edge, the dialog should move so that it stays on the screen instead of hanging off it. Today only the centred case is tested, and a failure reports just an offset. I want the edge case tested too, and failures that show the actual rectangles.

In `btnOptionsClick`, the code places the dialog by calling `adjustSize()` on `frmOptions`, then taking its `frameGeometry()`, centring that on the main window and keeping it on the screen. Before the dialog is shown, its frame geometry probably is not reliable, and `adjustSize()` may change the size the dialog already has. I will build the rectangle from `frmOptions->size()` instead, and leave the existing on-screen step as it is. The test then has to cover both the centring and the keeping on screen.

The first check moves the window to 30,20, probably so that both the window and the dialog fit on the screen and no clamping disturbs the centring. It still allows a Manhattan offset of at most 4. A failure will now print both frame rectangles rather than the bare offset, which makes it readable. Then I reject the dialog and move the window to `availableGeometry().right() - 100`, so most of it lies beyond the right edge, and open the dialog again. The dialog's frame must fit inside the screen rectangle widened by 8 on each side, because the test platform adds a frame of its own. Its centre must also lie more than 50 pixels left of the window's centre. That shows the dialog was shifted onto the screen, not just placed over the window.